Our printing tests only ever print to a special raster file queue with a fixed page: A4 at 100 dpi with margins of 18 pt left and right and 36 pt top and bottom. Real desktops print through queues built from installed printer descriptions, such as the CUPS‑PDF printer (A4, borderless) and a generic PDF printer (US Letter, with margins), at a real resolution. Nothing checks that a full page lands correctly on those. I want a test showing that, on each such queue's default paper, a full page fills the printable area: first column, right edge and bottom row all inside it, and the margins blank.

Right now every helper that reads a printed sheet is tied to a single page description. `raster_queue_page` is a struct of static constants (100 dpi, A4 in points, the imageable box) with static `left()`, `top()`, `area_width()` and `area_height()`. `printer_page_on_sheet` and `margins_are_white` call those statics directly, `printed_rows` goes through `printer_page_on_sheet`, and `document_rows` in the test file compares the decoded page's dpi with `raster_queue_page::dpi`. So I cannot ask these helpers about any other paper without duplicating them.

The cleanest fix is to make the paper a value. I will turn it into a plain `queue_paper` struct with instance fields and const accessors, and make `raster_queue_page` an `inline constexpr` instance of it. The sheet helpers will take a `const queue_paper&` that defaults to `raster_queue_page`, so every existing caller keeps working unchanged. A second static struct per queue, or a template on the paper type, would also work, but a runtime value is what a parameterised gtest needs, since `GetParam()` hands back data, not a type. While I am at it I will follow the PPD convention for the imageable area: lower‑left and upper‑right corners measured from the sheet's lower left. That means the field order becomes left, bottom, right, top, with `top()` computed as `sheet_height_pt - top_pt` and `area_height()` as `top_pt - bottom_pt`. The raster queue's values then read 18, 36, 577, 806, which describe the same box as before. I am also adding `sheet_width()` and `sheet_height()` so the test can check the sheet size in pixels.

On the CUPS side, `private_cups` can only install its own raster PPD. I will split the generic part out into an `add_queue(name, ppd, make_default, options)` that passes each option to lpadmin as `-o`, and `add_raster_queue` becomes "write the PPD, then add_queue". The desktop PPDs run real filters as the scheduler's unprivileged user, and those filters write temporary files. So the private tmp directory needs mode 01777, or the jobs will probably fail. The header that declares the sheet helpers now needs `private_cups.h` for `queue_paper` in its default arguments, and the implementation file can drop its own include.

The test itself is a `TestWithParam<desktop_queue>` that also mixes in `CupsTest`. It skips without cupsd or lpadmin and installs the queue as the default with `Resolution=300dpi`. The two parameters are the CUPS‑PDF PPD (A4, 595×842 pt, borderless, so the imageable box is the whole sheet) and the generic PDF printer's PPD (Letter, 612×792 pt, imageable from 18,36 to 594,756). Each test is named after its queue. The test still assumes those PPD files exist at their system paths. That is worth keeping in mind when it runs on a machine without them, where the `add_queue` assertion will fail rather than skip.

For content I will take the expected cost table from the shared cost example, cut it to `printer_page_rows - 1` rows, and add a last row. That row is "LAST ROW", then dots, then "RIGHT END", sized to `printer_page_width / 8` characters, presumably one character per 8‑pixel cell. So the text touches the left column, the right edge and the bottom row at once. Any offset, scaling or clipping should show up as a changed or missing row.

The test should pin down several things. The job is a single sheet. Its x resolution equals the paper's dpi. Its width and height match the paper in pixels to within 1, which allows for rounding in `to_pixels`. Everything outside the imageable box is white; for the borderless A4 queue there is nothing outside it. Finally, the rows read back through that paper's box equal the page exactly.